When a window is centred on the primary screen under an X window manager that tells its frame extents late, the centring uses whatever frame Qt knows at that moment, often none. The window ends up off centre by its frame. It should end up centred by its outer frame once the frame is known. If the user has already moved it in the meantime, it should be left where it is.

Today CentreOnPrimaryScreen asks x11::AskFrameExtents for the frame. If that gives nothing, it falls back to the window handle's frameMargins, which count as zero before the window has been shown. It then places the client once, so a window manager that answers after the call leaves the window centred as if it had no frame. I want to keep the asked result in an optional instead of collapsing it with value_or right away, so I can tell "no answer yet" apart from "zero frame". I also keep the client top-left I computed.

When there was no answer and x11::WindowManagerRuns(), I register a callback through x11::WhenFramed that centres again once the frame is known. The window may be destroyed before that, so the callback holds a QPointer and does nothing if it is gone. It should recentre only if the window still sits where I put it. I read the position from x11::ClientOrigin rather than geometry(), because while the window manager reparents, Qt's idea briefly passes through the frame's corner. I allow a manhattan distance of 1 for rounding. Whether WhenFramed fires only once and how it hears the answer still needs a look. The tests should use a fake window manager that answers frame requests late, and wait with a timeout until the outer frame is centred.